When the player asks the game to end, the program gives the game thread a fixed 5 seconds and then ends the process without it. A save to a slow memory card or a busy network disk can legitimately take longer than that, so the record the player has just saved can be lost. The time limit also only covers the game thread: closing the sound device and stopping the other threads afterwards can still hang. If the game's folder cannot be entered, or a thread cannot be made at startup, the program dies with an uncaught exception. It should instead print a line on the error stream and exit with code 1.

A save in progress should get the time it needs, and the whole end should stay bounded.

Today `end_game` calls `request_exit`, which sets `exit_deadline_` to now plus `kGameEndPatience` (5 s). It then waits on a future that the game thread fulfils, and calls `end_without_game_thread` (a note on stderr, then `_exit`) if that wait times out. The event loop watches the same deadline through `exit_overdue` and through its wait. So the bound covers only the game thread. Once the join returns, stopping the refresh and timer threads and closing the sound have no limit at all. The 5 s also knows nothing about what the game is doing. `checkpoint` already holds the exit while a file is open, which is right, but a save can spend `kLockPatience` waiting for another game's save and then flush both its new file and its folder. On a slow disk each flush can take seconds, so a healthy save can outlast 5 s and be killed mid-write.

I want one watch that starts at the first request to end and bounds everything after it, not just the join. The watch needs to know whether a save is in progress. I will have `Runtime` publish an atomic flag through `file_in_use()`. It is true from the start of `file_open` to the end of `file_close`, and false after a failed open, because then nothing is in progress. It is held in a shared_ptr so a watching thread can keep reading it even if the runtime is destroyed first. The patience then has two levels. The usual level is 5 s. While a file is open, the limit is the longest healthy save plus one second for the game thread to leave: `kLockPatience` plus `kFlushesPerSave` times a slowest flush of 6 s. I will add `kFlushesPerSave` to `BinaryFile` so the count lives beside the code that flushes, and add a static_assert that the file-open limit is longer than the usual one. The exit code travels with the start of the watch, so `request_exit` takes it; a closed window keeps 0.

The code also suggests a simpler route: keep the future and just lengthen the 5 s. That would make every stuck end wait as long as the worst save, and it still would not bound the sound shutdown. I also drop the deadline from the event loop. Once the watch owns the bound, the loop only needs to run until the game ends, and having the watch end the process is simpler than two paths that race. The watch must start before `host_.request_exit()`, so that nothing after the request can hold the end without a limit.

Startup needs the same care. `std::jthread` throws when a thread cannot be made. Because the game thread was made first, a later failure left a running game whose jthread destructor would join it and possibly hang. I will split `run` into `start` and `run`, and make the game thread last. If an earlier thread fails, the threads already made stop at their stop request. `run_window_program` catches the exception, clears `the_program`, prints a line and returns 1. The folder change moves to `enter_executable_folder`, which returns a failure message instead of throwing from std::filesystem; this frees `<filesystem>` and `<future>`. The public header comment needs updating to match.

One edge case is a second request to end. The watch should keep the first start time and the first exit code, since `end_game` may run after the window's own request. Another is a file opened after the watch started: the watch should read the flag live, not once at the start.

Tests should pin down that `file_in_use` is false before any open, true after `file_open`, false after `file_close`, and false after an open that fails. The watch itself deserves its own tests: the usual limit without a file open, the longer one with a file open, and the exit code it ends with.